Drawing the screen plot changes the spectrum it draws. The first paint converts raw ordinates to transmittances and fills in the short title from the comment. Because of that, rendering the plot to an image or a PNG needs a writable spectrum. Painting should only read the record. The conversion and title should already be up to date whenever a spectrum is loaded or changed. Comments that speak of a Windows canvas should describe the conventions themselves.

PaintScreenPlot takes a non-const Spectrum. It calls UpdateShortComment. When YConverted is false, it fills TransY from RawY / (YScale × 100) up to LastDrawnIndex and then sets the flag. So RenderScreenPlot, and probably ScreenPlotPng, must take a mutable Spectrum too, even though they only draw. The header comments promise this side effect. I want these to be const all the way down. The conversion then belongs where a record is put in place. The test uses Spectrum::Replace for that, and I expect it already converts the ordinates and sets ShortComment. I still need to check that every load or edit path goes through it. Otherwise a raw record would draw stale TransY.

Keeping a lazy conversion behind a mutable member would hide the mutation without removing it, so I won't do that. I will update the header comments and drop the Windows wording in the surface, font-height and print-bitmap comments. The test should check that Replace yields TransY[0] = 0.5, YConverted true and a 50-byte title. It should also check that the paint draws that title.